The startup smoke test reports how long the page took to load and how long until the core's first answer appeared, but not when the window itself came up. Because of that, it is hard to see how much of startup goes to showing the window and how much to WebKit and the core. The success message should report all three milestones, each measured from process start.

Right now the Smoke struct records `started` and `loaded`. `judge` works out `answered_ms` from the timestamp the page sends back, then calls `finish` with a sentence giving the load time and the first-answer time. The `opened` callback passed to `kestrune::run_window_application` stores the window and connects `load-changed`, but it never records a time. So the earliest user-visible milestone goes unmeasured. I'll add an `opened` time_point to Smoke and set it to `Clock::now()` first thing in that callback, so it isn't skewed by the signal hookup.

I'll also rewrite the finish message so it reads in order, "from start: window shown …, page loaded …, core's first answer shown …", with each value from `ms_since_start` except the answer, which keeps its epoch-based calculation. One edge case: if `judge` somehow ran before the window opened, `opened` would be default-constructed and print a nonsensical value. That should be impossible, because the load signal is connected only inside the callback. A test should check that the reported window time is no later than the load time.